The declaration of the RenderEngine class does not follow the formatting style the rest of the code is moving to. Pointer and reference markers sit next to the parameter name, as in `void **out`, instead of next to the type. The `public:` and `private:` labels start in column zero. Surrounding files are being reformatted to attach `*` and `&` to the type and to indent access specifiers by one space. This header should match them so the codebase reads consistently and formatter runs stop producing noise. Behaviour, signatures and the public interface must stay exactly as they are.

Right now the RenderEngine declaration mixes in the old layout. Parameters read `REFIID iid, void **out`, `IAMTimeline *timeline`, `IGraphBuilder **graph`, `IPin **pin`. The unnamed stubs read `BSTR *`, `IGrfCache *`, `IMediaLocator *` and `LONG *`. The access labels `public:` and `private:` sit flush left. The implementation file and the other classes being touched alongside, CaptureGraphBuilder and SourceNode, are switching to left-aligned pointers and one-space-indented access specifiers. If I leave this header alone, it becomes the odd one out, and the next formatter pass would rewrite it anyway.

What I need is purely cosmetic. I move each `*` so it hugs the type, and I indent `public:` and `private:` by one space. Nothing else changes. Every method keeps its name, parameter types, `override`, and the inline `return E_NOTIMPL;` bodies for the stubs such as SetInterestRange, RenderOutputPins, Commit, Decommit and GetCaps. The private section keeps its defaulted constructor, the destructor and BuildFrontEnd. None of these lines are long enough to need rewrapping after the shift, so no line breaks change here. That differs from CaptureGraphBuilder, where the column budget does force some reflowing.

I considered just running the formatter over the whole tree and accepting whatever it emits. That is effectively what this amounts to. Still, I want to keep the header and its implementation file in step, so the declarations and definitions of Create, QueryInterface, SetTimelineObject, GetTimelineObject, GetFilterGraph, SetFilterGraph and GetGroupOutputPin spell their parameters identically. Hand-editing only some spots would leave a half-converted file, so I convert every pointer in the declaration.

There is no runtime behaviour to test. The check is that the project still compiles cleanly. Whitespace around `*` cannot change overload resolution or the `override` matching against IRenderEngine, but a build confirms I didn't accidentally drop a token. Beyond that, running the formatter in check mode over this header should report no differences, and that is the thing worth pinning in CI. Other headers in the project that still use the old style probably need the same treatment, and I should look for them.